The OBD source values are defined as private numeric constants in more than one place, and the names disagree: one file calls value 1 the "controller" source and another calls it "built-in". This duplication can drift apart and confuses readers. The wanted outcome is that every place checking the OBD source uses one shared, consistently named set of values, with no change in behaviour.

Right now the settings code in TSterownik keeps its own anonymous-namespace constants, kObdSourceController = 1 and kObdSourceModule = 2. It compares obd_.source against them in two places. StoreSettingValue mirrors settings 192 to 231 into obdModuleSettings when the module is the source. SetSettingValue routes those ids away from the area-8 write unless the controller is the source, and it only calls WriteObdModuleSettings when the source is the module. The settings-controls file defines the same values again as kObdSourceBuiltIn and kObdSourceModule to limit the OBD protocol list. There are two copies with two names for value 1, and nothing ties them to the type that obd_.source actually holds.

I'm replacing both private sets with the shared enumerators osController and osModule, which are probably declared next to the OBD handling type, and removing the local constants. I'm also renaming the controls file's local constant kGasPressure to kGasPressureSetting to avoid a clash with other names in scope. The comparisons themselves keep the same shape. A test should pin down that settings 192–231 are still mirrored and written to the module only when the module is the source, and that the protocol list limits stay 8 and 10. I should still check that the enumerators have the same values 1 and 2.